The OpenGL device draws through OpenGL 2.1's fixed-function pipeline: texture-environment combiners, client-side vertex arrays and loaded matrices. Contexts that lack that pipeline, such as core or ES contexts, cannot run the game at all. The combiner also cannot express some Direct3D stage operations. The device should draw through shader programs, built from Direct3D's texture-stage, alpha-test and transform state, so it works on any context flavour the project supports. Each distinct state combination should be built only once and reused, so switching states between draws does not keep rebuilding programs.

The helpers in this file turn Direct3D state into fixed-function OpenGL terms. `Combine` maps a stage's operation and two arguments to a `CombineStage` holding GL enums. `ArgumentSource` picks `GL_TEXTURE`, `GL_CONSTANT` or `GL_PRIMARY_COLOR`. `ArgumentOperand` folds complement, alpha-replicate and whether this is the alpha half into one of four `GL_*_SRC_*` operands. `ColourCombine` and `AlphaCombine` are thin wrappers over it. `ClipFix` and `WindowToClip` build transposed matrices "as glLoadMatrixf wants them", and both shift by half a pixel adjusted with `SAMPLE_NUDGE`. None of this survives without the combiner and the matrix stack, which the other device code is dropping in favour of a vertex array, streamed buffers and a program cache built for the context flavour.

I keep the translation step but change what it produces. Instead of GL enums, each argument becomes a small value: a source (texture, factor or diffuse) plus the raw complement and alpha-replicate bits. Each stage half becomes an operation enum with its two arguments. The shader generator then decides how a replicated or complemented argument reads, and the colour/alpha split no longer has to be baked in here. The old `alpha` parameter goes away with it.

These values become cache keys, so they must compare equal whenever the generated program would be identical. That is why I clear arguments an operation never reads. DISABLE reads neither, SELECT_ARG1 ignores the second and SELECT_ARG2 ignores the first. A game that leaves stale arguments set on a disabled stage should not get a separate program for it. The old code forced the primary colour in for DISABLE; now DISABLE is its own operation and the shader supplies the diffuse colour itself. The default branch still maps MODULATE and every unlisted operation to MODULATE, as the old code did. Supporting more operations is a later step and outside what this change sets out to do.

Alpha testing has no fixed switch in these contexts either, so I translate the enable flag and comparison into a small enum for the shader. Disabled, ALWAYS and unknown functions all collapse to OFF, again so they share one program. NEVER stays distinct because it must discard everything. Without the matrix stack I also need to compose matrices myself, so I add a column-major multiply matching the storage layout the existing comment describes. That lets the clip fix be folded into the projection before it becomes a uniform.

In `ClipFix` and `WindowToClip` I am dropping `SAMPLE_NUDGE` and using the plain half-pixel shift: 1/width in x and -1/height in y, or the same folded into `WindowToClip`'s offsets. The nudge was tied to how the old path sampled. Whether any nudge is still needed with shaders, and whether `SAMPLE_NUDGE` has other users or can be deleted, still needs a look. The comment loses its mention of `glLoadMatrixf`, since nothing loads these matrices that way any more.

Other files have to follow. The device code must build programs from these keys and feed uniforms. The header must declare the new types and drop `CombineStage` and the combine wrappers. Textures move from internal formats to an opaque flag.

A test should pin down the following:
- SELECT_ARG1 yields a default second argument whatever was passed, and DISABLE yields two defaults.
- Differing unread arguments produce equal stage values.
- TFACTOR and CONSTANT both map to the factor source, and CURRENT and SPECULAR map to diffuse.
- The alpha test gives OFF when disabled, for ALWAYS and for an out-of-range function, and maps each real comparison one to one.
- `MultiplyColumnMajor` returns the other operand when one side is the identity, and gets the order of a translation composed with a scale right.
- `ClipFix` and `WindowToClip` put exactly 1/width and -1/height (or 1 - 1/height) in the translation column.